The status bar never shows where the caret is in the note editor. The page, line and column panels stay empty. The caret's page (with the page count), line and column should appear there and follow the caret as it moves. The panels should clear when no note is open.

Today TEditForm reports only the general state text through statusTextChanged. Nothing tells the main window where the caret sits. PaneWiring already owns the status panels, so I'll give the form a caretStatusChanged signal carrying page, line and column strings. The wiring then puts them into panels 2, 3 and 4. When m_current is 0 the form emits three empty strings, which blanks the panels when there is no note. The text comes from the PageView's caretPlace, filled into the pages.statusPage, statusLine and statusCol texts.

I could compute the status directly in the cursorPositionChanged handler. The trouble is that one edit or one repagination can fire cursorPositionChanged and PageView::pagesChanged several times. So both signals start a single-shot, zero-interval QTimer, and updateCaretStatus runs once after the event finishes, when the layout has settled. The header only needs a forward declaration of QTimer. A test should check that moving the caret updates all three strings once, that pagination changes refresh the page count, and that closing the note clears the panels.